When a help page contains a table whose columns, with their separators, are wider than the text width, the plain-text output still lays it out as aligned columns, so lines overflow the terminal and become hard to read. Such tables should instead come out readable within the width, with each cell's value still tied to its column heading.

Today the table emitter measures each column's widest cell, prints one padded line per row with cells joined by a three-character separator, and adds a dashed rule under the header row. It never compares that layout with width_, so narrow terminals get lines that overflow. I add the total up as the column widths plus 3 for each gap between columns. When that exceeds width_, I hand off to a block layout instead of trying to shrink columns, because shrinking would need per-cell wrapping across several aligned lines and would still fail on very narrow widths. The existing Wrap and Push helpers already handle indented paragraphs.

In block form each row's first cell stands on its own line and every other cell is wrapped below it with a four-space indent. I treat rows_[0] as headings only when header_ marks the first row as a header, and I don't print that row itself. I prefix a cell with "Heading: " only when the row has more than two cells and that heading is non-empty. With just two columns the label probably adds little. BlankLine still runs first, and lastItem_ is reset on both paths. A test at width 20 with three Cyrillic columns should pin the exact labelled, wrapped output.